Building chains for a large document is slow. A job with about a million cut segments requests each segment record from the system one at a time, and frees them one at a time. Much of the build goes to that memory traffic, and the records end up scattered in memory. Segment records should be created and freed much more cheaply, close to the cost of copying the same records into fresh memory. Later jobs in the same process should reuse memory that earlier jobs released. Memory checkers should still report use of a segment after it is freed.

Today `NewSegment` returns `new SSegment{}` and `DeleteSegment` calls `delete`. `FreeSegmentRing` breaks the ring after its last segment, then walks it and deletes each record. So a chain of a million segments costs a million allocator calls to build and a million to free. Consecutive records are not guaranteed to sit next to each other, so writing a chain does not stream through memory. Paths and path groups are few by comparison, so I leave `NewPath` and `NewPathGroup` on plain `new`.

I plan to allocate 64 KiB slabs with `aligned_alloc`, aligned to their own size. Then the slab that owns any record can be found by masking the record's address, with no lookup. The first record-sized slot holds a header: an atomic count and a free-list link. A `static_assert` checks that the header fits in one record. Each thread keeps a thread-local cursor into a slab of its own and hands out records one after another, so allocation is just a pointer increment.

I considered a classic free list of individual records. It would make every allocation chase pointers through scattered memory, which is exactly what I want to avoid. A single global pool locked on every allocation would contend between threads. Instead, the lock is taken only when a thread needs a new slab or when a slab becomes empty.

The count starts at the total number of records in the slab, and it includes records not yet handed out. Any thread may free a record, so the count is decremented with an acq_rel `fetch_sub`. Whichever decrement brings it to zero pushes the slab onto the shared free list. When a thread ends, its cursor's destructor releases the records it never handed out, so a partially used slab can still become free. A record that lives a long time pins its whole slab; I accept that. Slabs are never returned to the system. The pool itself is allocated with `new` and never destroyed, because thread-local destructors and late frees may run after static destruction. `TakeSlab` resets the count and link when it reuses a slab. The relaxed store is enough because popping the slab under the mutex already orders it after the last release.

For freeing, one routine walks a null-terminated list and issues one release per run of consecutive records from the same slab. Consecutive records of a chain built by one thread mostly come from the same slab, so this batching cuts the atomic operations sharply. `FreeSegmentRing` keeps opening the ring and then hands it to this routine. `DeleteSegment` now ignores null and clears `next` so that only the one record is released. Any code elsewhere that still deletes a segment directly, or allocates one with `new`, would now be mixing allocators. I still need to check for that.

Because freed records are no longer returned to the system, AddressSanitizer would stop catching use after free. So under `__SANITIZE_ADDRESS__` I poison each record as it is freed and unpoison it when it is handed out again; in other builds the macros do nothing.

The tests should pin down the following:
- Building, freeing and rebuilding large chains gives the same results.
- Freeing on a different thread from the one that allocated works.
- A run that lets a thread exit with a partly used slab leaves the pool usable.
- The benchmark compares building million-segment chains against copying their records into fresh pages, with the copy checked equal first.